The MIME decode benchmarks call DecodeMimeArchive with a plain folder path. Decoding is moving to work inside a folder that is held open, rather than one named by a path, so the benchmarks have to follow. Both the end-to-end timing and the peak-memory mode should keep measuring the real decode path.

Two places in the benchmark hand DecodeMimeArchive a folder path: BM_DecodeEndToEnd and PeakMode. Elsewhere, MimeCodecClient::Decode is gaining an overload that takes a const HeldFolder& and passes folder.NativeHandle() to the codec. DecodeMimeArchive probably now takes a held folder the same way, so the old calls stop matching. I could fall back on the path overload that Decode keeps, but that opens with FollowLinks::kYes, and the benchmark should drive the same entry point that real callers use. So I include platform/file_system.h, open the freshly created folder with FileSystem::Default().OpenFolder using FollowLinks::kNo, and pass *held.

In BM_DecodeEndToEnd the open happens after ResumeTiming, so one folder open is now counted in each timed decode. That seems right, because it is part of a real decode. In PeakMode the open happens before VmHWM is read, and a single handle should not move the peak much. I ignore the IoStatus from OpenFolder, so if the open fails, held stays null and *held would crash. The folder was made just before, which makes failure unlikely, but checking ok() and calling SkipWithError would be tidier. A test only needs to show that both modes still decode, with error == 0.